The graticule code for azimuthal maps decides when a wide grid needs densified parallels, direction walks and two-point meridians. It does this by naming two projection codes, azimuthal equidistant and azimuthal equal-area, by hand. Other parts of the plotting and dialog code are moving to ask the projection table about each projection's traits instead of listing codes. This file should follow suit and ask whether the projection can show the whole sphere. That keeps it in step with the table and with the point-count logic, so a new whole-sphere projection does not need edits scattered across files.

Today `WideEqualDistanceOrArea` returns true when `ProjCode` is `ProjAzEquidistant` or `ProjAzEqualArea`, `AzRangeSec` exceeds `kDensifiedRangeSec`, and `GridType` is 3. Three callers depend on it. `IsDensifiedParallel` pairs it with the parallel lying within 16 degrees of the negated central latitude. `MakeDirectionWalk` bails out when it is false. `TwoPointMeridian` needs it together with a full 180-degree range. The trouble is that the code list is hard-wired. The point-count function elsewhere has the same pair spelled out for its 180-degree case, and it is being moved to `ShowsWholeSphere`. If these copies drift apart, the grid density and the densification here would disagree about which maps reach the antipode.

What these paths really care about is that the projection maps the whole sphere onto a disc, with the antipode spread around the rim. That is exactly the property `ShowsWholeSphere` in `ProjectionTable.h` names. So I'll include that header and replace the code comparison with `ShowsWholeSphere(d.ProjCode)`. I could instead use the azimuthal grid-density class or an `IsAzimuthal` check, but both are too broad. Gnomonic, stereographic and orthographic are azimuthal, yet they have range limits below or at a hemisphere. They never reach the antipode, so densifying toward it would be meaningless for them.

The old name describes two specific projections, which stops being accurate once the predicate comes from a trait. I'll rename it `WideWholeSphereMap` and add a comment saying what it tests. The range and grid-type conditions stay exactly as they are, including the strict greater-than against `kDensifiedRangeSec` and the equality `GridType == 3`. The callers keep their other conditions unchanged: the `|dLon| == 180`, `dLon == 0` and polar-centre exits in `MakeDirectionWalk`, and the `AzRangeSec != ArcSec180` check in `TwoPointMeridian`. Codes that fall between projections should get false from `ShowsWholeSphere`, which matches the old behaviour for unknown codes.

The table test should pin down that the set of whole-sphere codes is exactly {`ProjAzEquidistant`, `ProjAzEqualArea`}, so behaviour here does not change. It should also check that points near the antipode land on the kernel's `wholeSphereRadius`. Finally, it should check that in-between codes report false.